The unit tests have grown many narrow cases that overlap or pin fine details rather than main behaviour, which makes the suite heavier to keep in step with the code. Trim the revision tests to the core rotation and revision-text cases, keeping the main contracts covered.

The revision fixture has three rotation tests. RotationDropsOldestAndMovesCheckFilesAlong covers the main contract: the oldest copy drops and check files move along. RotationWithIndexZeroStillMovesVersionTwo passes index 0 to RotateRevisions and expects versions 1 and 2 to move down. RotationStopsAtAGap puts 0, 1 and 3, rotates with index 5, and expects version 3 to stay where it is. These two pin narrow details of how RotateRevisions treats its index and gaps. They are less a statement of what callers need than the first test. I am dropping them rather than rewriting them, because this pass prunes such cases across the suite.

The same pass removes similar narrow tests in other suites. In the damaged-catalogue suite, the separate lookup test becomes extra checks inside the whole-records test, so lookup coverage for damaged catalogues stays. Here, RotationDropsOldestAndMovesCheckFilesAlong and the SetRevisionText tests stay unchanged. The gap and index-0 behaviour will no longer be pinned by these tests, so I still need to check whether anything else covers them. Nothing outside the test files should need to change.